File offsets, file sizes and allocation sizes in the checked I/O helpers are held in `long`. That type is only 32 bits on some platforms, notably 64-bit Windows, so a file larger than 2 GiB is measured or positioned wrongly there. The same files work on other systems. A seek can report the wrong position, a size check can see a truncated length, and diagnostics can print a wrong number. These helpers should handle 64-bit offsets and sizes the same way on every platform. An allocation request larger than the machine can address should fail cleanly instead of silently shrinking.

Today `checked_seek` calls `seek_handle`, which already returns a 64-bit position. It then casts that result to `long` before handing it back. Its offset parameter is also `long`, and so are the offsets taken by `checked_seek_read`, `checked_seek_write` and `checked_seek_write_pair`, the two arguments of `check_position`, and the sizes taken by `checked_alloc` and `allocation_failure`. On an LP64 system this works because `long` is 64 bits. On LLP64 Windows it is 32 bits, so any position past 2^31 − 1 is truncated. `load_bitmap` gets the file size by seeking to the end, so on those systems a large file's size reaches `check_file_size` already corrupted.

The root cause is using a type whose width depends on the platform for values that need a fixed width. I'll change all of these to `std::int64_t`, in the header declarations and in the definitions, so the 64-bit value from `seek_handle` passes through without a cast. I could instead pick `std::size_t` or `off_t`, but both are awkward here. Offsets can be signed inputs to a seek, `std::size_t` is unsigned, and `off_t` is POSIX-specific and varies too. A fixed signed 64-bit type matches what `seek_handle` already reports.

The diagnostics use `%ld` and `%li`, which would be wrong once the arguments are `std::int64_t`. I'll switch them to `PRId64`. `<cinttypes>` is already included, and I'll include `<cstdint>` explicitly. The message text around the numbers stays unchanged. The same mismatch between `long` and `%ld` shows up in other places that format numbers: `process_id` on both platforms and the temporary batch file name built from it, and the sizes in the HTML card that come from image width and rows. I'll move those to `std::int64_t` with `PRId64` too, so no `long` is left paired with a format string that assumes its width.

`checked_alloc` has a subtler edge. Once its size is 64-bit, a 32-bit build could receive a value larger than `SIZE_MAX`. The existing `static_cast<std::size_t>` would wrap that value and ask for a smaller block, and that request might succeed. I'll add a check that the size is at most `SIZE_MAX`, after converting it to `std::uint64_t`, next to the existing non-negative check. An oversized request then takes the same failure path as a negative one and a failed `allocate_block`, which probably ends in `allocation_failure(size)` reporting the full requested size. On 64-bit builds the new comparison is trivially true for any non-negative value.

The callers still need a look. `load_bitmap` now stores the result as `or_failure<std::int64_t>` and passes it to `check_file_size`, so that function's parameter type should be checked to make sure it doesn't narrow the value again. Any other caller of `checked_seek`, or of the seek-read and seek-write helpers, that still passes or stores `long` should be widened as well. Otherwise the truncation just moves one level up.

Tests should pin down a few things. `checked_seek` must return a position above 2^31 unchanged, using a sparse or large file if that's practical. `check_position` must treat equal 64-bit values as success and report a mismatch. The lseek and malloc diagnostics must print a value above 32 bits correctly. `checked_alloc` must fail for a negative size, and on a 32-bit build it must fail for a size above `SIZE_MAX` rather than allocating. The temporary file name and the HTML `width` and `height` attributes should format exactly as they did before for ordinary values.